In the main window, Extract and Delete on an open archive do nothing useful yet. Delete only reports that the command is not available, and extraction is not wired to anything that runs. Users should be able to open an archive, go into a folder and extract what it shows. With nothing chosen, that means the whole listing, placed in the archive's own folder with no inner folder path added. They should also be able to delete a focused file after confirming and see the listing refresh without it.

Today the window's FileList hooks route DeleteFromArchive to NotAvailable(CMD_DELETE), and errors go to a plain error box. The window holds no running operation. I plan to run extraction and deletion through the command layer's operation runner. The window keeps a QPointer to the last runner so that Busy() and a break request can reach it. When deletion finishes, the list refreshes. Extraction picks the destination in this order: the configured default folder when Extraction/UseDefFolder is set and a folder is given, otherwise the folder holding the archive. The program services also need the settings, the help handler and the break callback, because the command window asks for help topics 275 and 277, which belong to the command side now.

The edge case worth care is the empty selection. I want ChosenOrAll to gather every row except the ".." parent and prefix each name with the folder inside the archive, so the runner finds "docs\b.txt". The extracted files must still come out flat, without a "docs" folder. That relative-path behaviour is the thing I most want a test to pin down.

The test builds a small archive with docs\a.txt and docs\b.txt. It opens the archive, goes into docs and dispatches CMD_EXTRACT. It then waits for b.txt to appear beside the archive and for Busy() to clear, then checks that a.txt is there too. Next it focuses a.txt, dispatches CMD_DELETE and checks the exact question text. After that it waits for ListingFinished and for the window to go idle, then expects the rows to be ".." and "b.txt". The waits use generous timeouts because the work runs asynchronously. The test also needs QFileInfo to check the files on disk.